Header-name comparison that ignores case currently goes through the C library's locale-aware case folding. Its result can depend on the process locale and it is slower than needed. HTTP names should compare case-insensitively over US-ASCII letters only, the same under every locale.

`equalsIgnoringCase` compares byte by byte with `std::tolower`, so its answer follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 may fold together, so two names that differ only in a non-ASCII letter could match. Each call also pays for a locale lookup. HTTP defines case-insensitivity for names over ASCII letters only. I am adding a small file-local helper that maps 'A'..'Z' to lowercase and leaves every other byte alone, and I am using it in the comparator. The length check and the unsigned-char lambda stay as they are.

While here, I am rewriting `holdsLineBreakOrNul` as an `any_of` over '\r', '\n' and '\0'. The current `find_first_of` with an explicit length 3 already catches the NUL, so behaviour stays the same. The direct test is just clearer and avoids the set-membership search.

Tests should cover:
- mixed-case ASCII names match;
- different lengths do not match;
- bytes like 0xC9 and 0xE9 stay unequal whatever the locale;
- '\0' in the middle, '\r' and '\n' are detected;
- plain text is not flagged.